Very large primitive counts for the D3D9 draw path currently wrap around in 32-bit arithmetic. For example, a triangle-list count of 0x55555556 yields a small vertex count instead of a failure. The vertex count computation should refuse any count whose vertices would not fit in 32 bits. Bad arguments should fail the call rather than silently drawing something small and wrong.

Today VertexCountFor multiplies or adds directly in UINT. It uses count * 2 for line lists, count * 3 for triangle lists, count + 1 for line strips, and count + 2 for strips and fans. Each case writes *vertexCount and returns true, so overflow wraps silently. A triangle list of 0x55555556 primitives comes out as 2 vertices, and a fan of 0xFFFFFFFF comes out as 1. I widen the count to std::uint64_t, compute the vertices in each case, and break out of the switch. Then I check once that the result is at most 0xFFFFFFFF before narrowing it into *vertexCount. This is simpler than guarding each case with its own pre-check, and the unknown-type path still returns false. The caller's DrawPrimitive bounds check has the same kind of wrap, because startVertex + count is summed in 32 bits before widening. That sum needs to be widened first. SetViewport's X + Width and Y + Height have the same wrap and also need widening.

Tests should pin the edges. 0x55555555 triangles must give exactly 0xFFFFFFFF, and 0x55555556 must be refused. Each type should have a count that just passes the limit. A refused call should not be expected to leave *vertexCount meaningful. Device-level tests should cover wrapping start/count draws and viewport sums, and confirm that a rejected viewport leaves the stored one intact.